Texture coordinates for a face's corners are read from an item in the work area. A missing item (0), or one that does not fit inside the area, must read as u and v of 0. Today nothing tests where that cut-off lies. We are about to make this per-corner check cheaper, so we first need a test that pins the boundary. An item ending exactly on the area's last byte must still be read. Items one byte later, and addresses near the top of the 32-bit range, must not be read.

In Setup_Faces each corner reads its item address from the face's uv slots. It accepts the item when the address is non-zero and the address plus 8, taken in 64 bits, is at most the work size read once at the top. Anything else points at No_Item, so P_Get32 gives 0 for both u and v. That is two tests per corner in the hot setup loop. I want to fold them into one unsigned comparison: subtract 1 from the item in 64 bits and compare it against the size less 8. Then 0 wraps far above the limit, and the upper end falls exactly on the area's last full item. When the size is below 8, the limit becomes 0 and nothing is accepted, just as before.

Rewrites like this go wrong by one at either end, so the test comes first. The cases are 0 (missing), Work_Size minus 8 (ending on the last byte, must read), one past that, and 0xFFFFFFF9, whose plus-8 needs more than 32 bits and so would wrap if added in 32 bits. Last comes 0xFFFFFFFF. At the last valid address I store the same u and v as corner 0's own values. That way "read" and "zero" give clearly different edge values.

I check the result through the opening edge from corner 0 to corner 1, which spans 20 rows. Its u_step, v_step and its u and v, started half a step early from corner 0, differ between the two outcomes. Before the change the test should pass against the current check. After it, the test should pass unchanged.